The coversheet command should only print a Begleitzettel for a DTAUS file that holds exactly one logical file in euros. Given a concatenation of several logical files, or a file whose amounts are in DM, it must refuse with exit code 1, print nothing on stdout, and explain on stderr (for several files, naming the count, e.g. "2 logische Dateien"). Otherwise the printed sheet no longer matches what the bank receives.

A cover sheet vouches for one submission: one A record, its C records and one E record with the control sums, in euros. As far as I can tell, the coversheet path parses the file and renders the sheet without checking either condition. A file holding two concatenated logical files probably yields a sheet for only the first part or a muddled total. A DM file would have its amounts summed as if they were euros. The read command already handles the DM case correctly, since it reports a DM file as "DEM". So the missing piece is a guard in coversheet, placed after parsing and before anything is written. It should count logical files and report the number in German, and it should reject any currency other than euro. Both refusals must exit with code 1 and leave stdout empty.

For the test I write the same bytes twice into one file and check the exit code, the "2 logische Dateien" text and the empty output. For the DM case I derive a file from the existing euro fixture rather than adding a new one. That means blanking the currency byte in the A record and moving each C amount from the euro field into the DM field, blanking the C record's currency byte, and moving the E record's amount sum the same way. Running dtaus read on that file first proves the fixture really parses as DM with the same 2849.69 total, so the refusal from coversheet cannot come from a malformed file.